The shared temp-directory test helper is out of step with the rest of the test suite. It uses four-space indentation and its own brace style, while the test files that include it use the two-space style. Its public directory path is also an ordinary mutable member. A test could reassign it, and the destructor would then clean up the wrong place. I want the helper brought into the suite's formatting and the directory fixed for the object's whole lifetime. Writing and reading test files must behave exactly as before.

TempDir currently builds its directory name in the constructor body from the temp directory, the process id and a static counter. It assigns the result to a public, non-const `Path`. The destructor later calls `remove_all` on whatever `Path` holds at that moment. `Write` builds the full name by hand, opens a named `ofstream`, writes the bytes and returns the name, and `File` does the same path join a second time. Nothing stops a caller from assigning to `Path` between construction and destruction. That would leave the real directory behind and remove some other one.

I'll make `Path` const. That forces it into the member initializer list, where the same expression moves unchanged, and `create_directories` stays in the body. Making the member const rather than private with an accessor keeps the existing uses of `Path` working while still ruling out reassignment. A const member also removes copy assignment, which is fine for a directory-owning helper. `Write` can reuse `File` and write through a temporary `ofstream`. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the name comes back, and a test can read it straight away. The rest of the job is reformatting to two-space indentation, the ` public:` and ` private:` offsets, and two spaces before the closing namespace comment. `ReadWholeFile` and `Counter` only change indentation.

The stream tests already include this header and use `testing::TempDir`, so they still need to compile against it. A test should write bytes with `Write`, read them back with `ReadWholeFile`, and get the same bytes. Embedded zeros are worth including, since both sides use binary mode.